The updater accepts update signatures in both of minisign's forms: the legacy "Ed" form and the prehashed "ED" form, which is the default of minisign -S. It should accept only the prehashed form. A legacy-form signature should be refused before any download, with a message telling the publisher how updates must be signed.

Right now `Updater` parses the public key and the signature, reports either one as unusable if it fails to parse, and then logs and downloads the package for verification. It never looks at `signature->algorithm`, so both forms go on to verification. The legacy form signs the bytes it is given directly, while the prehashed form signs a 64-byte hash of the release. If both are allowed, what a signature covers depends on the label it carries. I would rather have one accepted form, and the default one, than treat the two forms differently further down.

The check belongs right after parsing and before the "downloading update" log line, so a refused signature costs no download. Its message starts with the existing "signature is not usable" wording and names both forms and the minisign -S default.

The test table needs updating. The plain-signature case is no longer a success and should expect this message. The case that appends bytes to a plain-signed package now stops at this check too, so it gets the legacy message instead of the mismatch error.